When a query for the server is a UNION and its ORDER BY sorts on a text column, the translator appends COLLATE JETTEXT to the sort key. The server rejects this, because it sorts a union only by its result columns and not by an expression. Such queries should run on the server and still sort in pinyin order. Unions with non-text keys, and queries translated for the file database, should stay as they are.

collateOrderBy walks each "order by" clause. For every text-typed key it appends " COLLATE " plus kJetTextCollation to the key's last token. That is correct for a plain SELECT. After a UNION, though, the server sees "bm COLLATE JETTEXT" as an expression rather than a result column and refuses it. Dropping the collation would lose pinyin order. I would rather wrap the union in a derived table, "select * from (...) fx_union order by ...", so the ORDER BY sorts an ordinary result set where collated expressions are allowed.

I track whether any key in the clause was actually collated, and only when it was, and server_ is set, do I wrap. Non-text keys and the file translation therefore come out unchanged. To find the union, I scan backwards from the "order" token and stop at a semicolon. I note whether "union" appears and keep the earliest "select" as the start. I prepend to that token's prefix and close after lastToken of the token just before "order". If there is no union, or no select before k, I leave the query alone. Tests should cover three cases: a text-key union on the server, which gets wrapped; a numeric-key union, which is untouched; and the file translation, which keeps only the COLLATE.